The records window and the weakest-phrases ranking need answers the round store cannot give cheaply today. The only way to read kept rounds is a pass over every round, and per-phrase figures would mean reading every phrase of every round ever played. That grows with each round kept. The store should directly answer five questions: which sets have rounds, which set was played last, a set's rounds in time order, each phrase's answers, misses and last ten answer times (for one set or all), and how many phrases have enough answers. Rounds kept by the earlier file version must count too.

Right now `RoundStore::keep` writes a round and its `round_phrases` rows in one transaction. The only read besides `standing` is `forEachRound`, which visits every round oldest first. The records window could be built on that, but the per-phrase figures for the weakest phrases would need a walk over all of `round_phrases` on every opening. That cost keeps rising as the player keeps playing, and the window is something I want to open instantly.

I'll add running totals rather than summing on demand. A new `phrase_totals` table, keyed by set and phrase, holds answers and misses. `keep` upserts into it in the same transaction as the phrase rows, so the totals cannot drift from the rounds. A phrase counts one answer when `answerMilliseconds` is present and adds its `misses`. A phrase shown twice in one round, like 電車 in the player's own list, is simply added twice. I considered a `GROUP BY` over `round_phrases` joined to `rounds` at read time, and it is what the schema suggests, but that is exactly the full read I am trying to avoid. The schema step that creates the table must fill it from what version 1 kept, so `kRecordsSchemaVersion` moves on, and the migration's `INSERT … SELECT` does the backfill.

The last ten answer times can't come from totals. For those I'll rely on a partial index on `round_phrases (phrase, round_id, position)` over answered rows only. That lets each phrase read newest first and stop at `kAnswersRanked` (ten). For all sets the query needs no join. For one set it joins `rounds` to filter on `phrase_set`, which only costs anything for a phrase other sets also show. Across all sets, totals are summed with `GROUP BY phrase HAVING sum(answers) >= ?`. `phrasesWithAnswers` counts that same grouping, so the two stay consistent.

For `setsWithRounds`, a `SELECT DISTINCT phrase_set` would scan every round. Instead I'll probe the `rounds_of_a_set` index once per category up to `kAllCategoryCount`, with `LIMIT 1`. That also gives the 開始 menu's order for free. `roundsOf` reads from that covering index alone, ordered by `started_at`, and names rounds via `kPhraseSetNames`. `lastPlayedSet` orders by `started_at DESC, id DESC`, so "last" means started last, not inserted last. `id` only breaks ties. A key that `categoryOfPhraseSetKey` does not recognise gives `nullopt` rather than a bad index.

Edge cases: with no file, `reading` hands a null database, and every query returns empty or zero. An unanswered phrase adds nothing to answers and never shows in the answer-time list, but its misses still count. The minimum-answers test is inclusive.

`RoundRecords` gains these five virtual methods plus the `PhraseAnswers` struct, so any fake implementing it probably needs stubs; I'll check. The bench's filling code should move into a shared fixture so it can exercise the new reads. Tests should pin down several things:
- an empty store answers empty;
- `setsWithRounds` follows category order, not play order;
- `lastPlayedSet` picks the latest `started_at` even when that round was kept earlier;
- `roundsOf` returns rounds oldest first;
- per-set and all-set totals are correct when a phrase appears in two sets and twice in one round;
- answer times come newest first;
- a version-1 file's rounds appear in `answersOf` after migration.